A few of our C++ sources have drifted from the layout the project's formatter produces. The table generator and the VSOP87D data checker have hand-wrapped lines, one-line loop bodies, two-space trailing comments and same-line function braces, so running the formatter over them produces a large diff. That noise hides real edits in review and makes formatter checks fail. I want these files brought into the formatter's style, with no change to behaviour: same tables, same generated output, same error messages.

The generator code is correct as written. The issue is only its layout. Several things differ from what the formatter emits. The `gap` table for the 21 fields is wrapped at a place the formatter would not choose. The two digit-scanning loops in `isdecimal` put their bodies on one line inside braces. The calls to `fault` that build messages from `std::to_string` pieces break their arguments differently from the formatter. The closing namespace comment uses two spaces before `//`. In the checker file, several function definitions open their brace on the same line. The trailing comments in the `row`, `constcheck`, `rowcheck` and `bodycheck` structs sit two spaces from the code, and the `vsop87dbodies` initializer runs past the column limit.

I will not reformat by hand. I'll run the formatter and accept its output as it stands, because that is the only way the files stay stable the next time someone runs it. The alternative the code hints at is keeping hand-aligned comment columns or compact one-line loops and adding formatter-off markers. That keeps two styles alive in the project and defeats the point of the change. So every touched region gets exactly what the tool emits: braces on their own line for function bodies, one statement per line in loop bodies, single-space trailing comments, and message concatenations broken after the `fault(err, s, n,` prefix.

The risky part is data, not code. I have to confirm the `gap` initializer still holds 21 entries in the same order after rewrapping. That means 0, then five 1s, a 2, seven 1s, two 2s, and five 1s. These values set the blanks written between compiled-in fields, so a slip would change every emitted row. The diagnostic strings also have to stay byte-for-byte the same. Examples are "row of N bytes, not M", "byte N between fields is not blank", and the "is not a number of its format" message. Reflowing a concatenation must not drop or double a space inside a literal. The loop rewrites in `isdecimal` must keep both the increment and the digit count in each body.

Nothing outside formatting should move. No signatures, names or logic change, so callers such as `leagenerate` need no edits. Other sources that were formatted the same way probably need the same pass, and I should look for them before calling this done. The same goes for a checked-in formatter configuration, if the project has one, so that everyone gets this output.

To pin the change down, the build must succeed and the generator must produce identical output for the same input tables. A fixture with a bad row should still produce the same fault text with file and line prefix. The checker's existing tests over the VSOP87D bodies should pass unchanged. Finally, running the formatter again over both files should leave them untouched.